The shell and parser restore state on scope exit through many one-off local structs, each with its own hand-written destructor (deadline restore in the timeout builtin, root guards, depth counters, flag resets). This repetition is noisy and easy to get wrong. Replace them with one shared, uniform idiom for running cleanup on scope exit.

In `run_timeout`, a local `Scope` struct holds a reference to the shell, a copy of the current `deadline` and the `command_timeouts` size. Its destructor moves the saved deadline back and truncates the vector to that size. The body then reads `scope.saved` to narrow the deadline and `scope.level` to decide whether a `TimeoutExpired` belongs to this call. The same pattern appears in `run_child_shell`, `b_source`, `run_text`, the ERR trap, `expand_param`, and the parser, each with a slightly different struct. I'll use a single `ScopeExit` that takes a lambda. The parser files include it from `shell/scope_exit.hpp`.

The level needs to stay readable after the change, so I'll pull it out into a const local. The lambda captures it by value, and the catch compares against it. The lambda also captures a copy of `deadline` made before the narrowing, so it is `mutable` in order to move that copy back. Narrowing can now read `deadline` directly, because its current value is still the saved one at that point. Behaviour should stay the same. Tests should cover two things: nested `timeout` rethrowing an outer level's expiry, and the deadline and timeout stack being restored after both normal return and exceptions.